The float screen is the hot loop of matching. On processors with AVX-512 it still runs at most eight frames per 256-bit vector, so a batch of more than eight frames needs two vectors of sums per point. I want the screen to use the wider registers where the CPU has them, covering a full batch in a single vector. Its results must not change: it must never reject a frame that the exact test would pass, whichever kernel runs. Machines without AVX-512 must keep their current paths.

Today `ScreenFrames`, when `wide` is set, checks once for FMA and then calls either `ScreenFramesFused` or `ScreenFramesWide`. The fused kernel uses `v8f`. It runs one group of vectors when `frames <= 8` and two groups otherwise, so a larger batch costs two loads and four multiply-adds per point, where one vector could do it with one load and two. After the sums come the per-lane tests. They live inside `ScreenGroups` as generic vector-extension comparisons, followed by a loop that packs `reject[l] == 0` into a bit per lane. That packing is fine for 4 and 8 lanes. With AVX-512, though, the comparisons can go straight into mask registers, and I don't want sixteen scalar extractions.

So I'll move the keep test out of `ScreenGroups` into the multiply-add policy as a static `Keep` that returns the lane bits. `ScreenGroups` then shifts each group's bits by `kLanes * m`, as the inline loop did before. `SeparateMulAdd::Keep` holds the existing generic code unchanged. `FusedMulAdd::Keep` only forwards to it under the `avx2,fma` target attribute, so it can inline into the fused kernel. A new policy for `v16f` uses `_mm512_fmadd_ps` and `_mm512_set1_ps`. Its `Keep` builds the reject mask from three `_mm512_cmp_ps_mask` calls and returns the complement, truncated to 16 bits.

The part to get exactly right is NaN. The generic comparisons are ordered, so a NaN sum makes `reject` false and the lane is kept. The mask version must behave the same way, so I use `_CMP_GE_OQ`, `_CMP_LE_OQ` and `_CMP_LT_OQ`. An unordered predicate there would turn a NaN into a rejection, and the screen would then drop frames the exact test might pass. Complementing only after the mask is built keeps NaN lanes set. The bound holds for any summation order, fused or not, so a different accumulation order in one wide vector does not weaken it.

Dispatch becomes a static function pointer picked once: avx512f first, then fma, then the plain wide kernel. I'm compiling the new entry point with `avx512f,avx2,fma`. It relies on AVX-512F processors also having AVX2 and FMA, which as far as I know is always true in practice. For `frames <= 8` it still runs the 256-bit fused kernel, since a 512-bit vector would leave half its lanes idle. Only larger batches take `v16f` with a single group. The returned mask is still ANDed with `all`, so bits for lanes past `frames` cannot leak out.

There is one memory-access point to check. The kernels read whole vectors starting from `oldest`. A 16-lane load reads sixteen consecutive floats at each stride step, which callers presumably already provide for the two-group 256-bit path. The header comment needs updating to describe the 512-bit tier.

The screen test must cover the new path. Today it screens each trial with `frames` of 1 only, which never reaches the 16-lane kernel. I'll also screen each trial as the last lane of a 16-frame batch: `oldest` moves back fifteen frames and I read bit `frames - 1`. The live buffer then needs fifteen leading spare values as well as the fifteen trailing ones, so `newest` shifts by 15. The assertion stays the same for every combination: if the exact test passes, the frame is kept. The count of rejections should come from the wide 16-frame case, so that the "not a screen that never rejects" check exercises the AVX-512 kernel on machines that have it.